When the notes cannot be kept at the end of a session, the user is told why at the next start. Today that reason is a plain English string. It should be shown in the user's own language. Reasons that only go to the log should stay in English, so the log remains readable for maintainers.

At the moment, keepNotesForNextSession fills a QString failure. endSession writes that string into Setting::NotesNotKept, and the next start shows it to the user. The spell engine factory in connectBoardServices also reports through a QString*. Because a plain string has already lost its source text, there is nothing left to translate. The project is moving these error paths to a Problem value that keeps both forms. english() is for logs, and text() is for the user. So keepNotesForNextSession, the NoteBoard factory signature and openSpellEngine all take a Problem* now, and the lambda here has to match.

In endSession I keep the existing isEmpty check. The setting gets failure.text(), not english(), because the setting is read back for the user. It is written in this session's language. That is acceptable, since the same user reads it at the next start. Still, it is worth noting that a language change between sessions would show the old language. A test should check that a failed keep stores the localized text and that a successful keep stores nothing.